Decompressing an lzma container currently has no bound on how much output it may produce. A small or malformed input can claim or expand to an enormous payload, and the decoder keeps going until memory runs out. Callers of the buffer and file decompression entry points need a way to say how large the decompressed result is allowed to be, and decompression should fail cleanly once that limit would be passed. This matters for tools that handle untrusted or corrupted archives and must not exhaust memory.

Right now DecompressLzmaFile reads the input and hands it to DecompressLzmaBuffer. That function parses the header and switches on the directive. For DIRECTIVE_PLAIN it calls ReadLzma2Block straight into the caller's output. For DIRECTIVE_DIS_AND_DIFF it calls DecodeDisAndDiff, which decompresses the block into a local SinkStream. Nothing along this path knows how much output is acceptable. The real expansion happens in ReadLzma2Block, so that is where any limit has to be enforced.

I want to take a maxSize argument at the public entry points and pass it all the way down to every ReadLzma2Block call, including the one inside DecodeDisAndDiff. That intermediate block can grow just as large as plain output, so it needs the same cap. I considered checking output.Length() after DecompressLzmaBuffer returns. That is too late, because the memory has already been used by then. A global constant is not right either, because different callers have different legitimate sizes. An explicit parameter keeps the policy with the caller. ReadLzma2Block then has to accept the extra argument and return false once it would exceed the limit. Its declaration and implementation live elsewhere and still need updating. So do the header prototypes and every caller of DecompressLzmaFile and DecompressLzmaBuffer.

Edge cases. Output exactly equal to maxSize should succeed, and one byte more should fail. I also need to decide whether the diff-reconstructed file in DecodeDisAndDiff should be checked against the limit too; that deserves a look. Tests should pin down three things: plain-directive data at the limit passes, data above it is rejected with the "could not decompress file" error, and a dis-and-diff block over the limit is rejected too.